Tokenised attribute defaults (NMTOKEN, NMTOKENS and similar) are normalised wrongly. A tab, carriage return or line feed that comes from a character reference such as &#9; is trimmed or collapsed like a space. XML 1.0 §3.3.3 says only spaces are trimmed and collapsed in that step, so those characters should stay in the supplied value.

NormalizedDefault turns every tab, CR and LF into a space before it checks the `tokenized` flag. So the tokenised pass trims and merges them like ordinary spaces. The spec splits normalisation into two steps around reference expansion. First, each white-space character written literally in the literal becomes a space. Then, for tokenised types only, leading and trailing U+0020 are dropped and runs of U+0020 become one. A character reference's tab or line feed must survive that second step. The fix is to do the white-space-to-space mapping only when `tokenized` is false. The tokenised branch then looks at U+0020 alone. I'll reword the comment to describe the two steps. I should confirm that the callers really make the non-tokenised pass over the raw literal before expansion and the tokenised pass after it. Literal tabs depend on that first pass to become spaces.

The test should pin down several cases. An NMTOKEN default of a tab reference between spaces should keep the tab. In NMTOKENS, references to tab and line feed should stay inside the value while the spaces around them are trimmed and collapsed. A literal tab, newline or CR mixed with a &#32; reference should still normalise to single spaces. This belongs beside the existing empty-default cases in the nodes tests.